The test support code still drives one-sheet runs through the old whole-run generation entry point. Front ends now go through the sheet run with sinks, so tests exercise a different path than users do. Tests need a way to run one sheet pair the way a front end runs it. They need the written question and answer file outcomes and the sheet itself, so they can keep asserting on the problems, the files and the report.

Today the layout tests and benchmarks call generateSheets and read a RunResult, including its sheet. Front ends like the window run now call runSheets with a request and a list of sinks, and they get back a RunReport with file outcomes. Completion, meaning editors or messages, happens separately in the front end. So the tests are exercising a path no front end uses. The sheet those tests assert on also no longer comes out of a single call.

I'll add a helper in the scripted services for tests. It builds a TextSheetSink for the folder plus a MemorySink, and it runs one sheet with the optional seed and constraints. It takes the first kept sheet and sorts the report's files into question and answer by FileKind. If the run keeps nothing, the sheet stays empty, and tests must not dereference it blindly. An empty report leaves both outcomes default.

Launch checks no longer belong in layout tests, because opening editors is the front end's job. The answers-off test therefore drops its launch expectation. Tests should pin down that the written texts match exactly as before.